Lookups in the object map slow down badly when many keys land in the same bucket. A bucket is searched entry by entry, so keys with colliding hashes, whether by chance or chosen on purpose, make find and insert cost grow with the bucket's length. Finding, inserting and stepping a walk should take O(log n) key comparisons in the worst case and stay O(1) for ordinary keys. The walk order must not change: bucket by bucket in ascending number, ascending key order inside a bucket, and independent of insertion order. Callers store and compare that order across platforms.

Today every entry sits on one circular, singly linked chain. Each slot holds the element just before its bucket and a 64-bit signature of the bucket's hashes. find_hashed checks the signature bit, then walks from the slot's before->next to the next bucket's start. It compares keys only for entries of equal hash and stops early once a stored key of equal hash passes the sought one. With spread-out hashes this is cheap. When many keys share a bucket, though, and especially when they share a hash, the walk and the key comparisons are linear. The signature does not help then, because every bit it would reject is already set. A linked list cannot be binary-searched, so tuning the chain cannot fix the worst case.

I will drop the chain and give each bucket its own storage. While there is one bucket, its at most kSmallEntries (four) entries live in the slot table itself, in key order, so a small map still allocates no slots. From two buckets on, each bucket has a head leaf: a cache line of up to six entries, each with a byte of its hash as a tag. More leaves follow as a chain, and past 32 entries the bucket gets an ordered B+ index over its leaves. find_entry and insert_or_assign then call small-array helpers or the bucket functions. Walking becomes first_entry and next: next either scans the small array or asks the entry's bucket for its successor and otherwise moves on to first_from(b + 1). The order comes out as before, bucket ascending and key ascending inside, so stored orders stay valid.

Insertion has to keep its rule that everything able to fail comes first. That covers the entry limit, the bucket limit and prepare_growth when the table grows, the leaves or index nodes the target bucket may need (reserve_insertion into spares), and the entry itself. After that nothing may throw. I insert into bucket b first and then split bucket s into the new bucket n. That ends in the same state as growing first, and b is known before the split. If the insert left b long and b is not the bucket just split, I index it afterwards. The split handles s itself.

The step from one bucket to two needs its own path. grows is true when bucket_count() <= m_count / 4, so with one bucket it fires on the fifth entry. I merge the four small entries and the new one in key order, add the bucket, and append each to bucket 0 or 1 by its lowest hash bit. Five entries fit in a six-entry head leaf, so the appenders need no spares and this path cannot fail once the entry is made.

copy_from must leave a valid table even if an allocation throws midway. So I release this table's buckets and entries before resetting the slots to the source's count. I do the same again in the catch, since empty buckets are valid at any count. copy_entries copies bucket by bucket, carving each copy behind the last so memory follows walk order, and indexes the long buckets. clear_entries frees the buckets before the slot table, which frees only heads. Code that iterated with first()/end() and ChainLink probably needs a look, along with the header's invariants and the slot table's head storage.

Tests should pin down several things. The walk order must be identical for the same key set inserted in different orders, across the four-to-five-entry growth and many later splits. Many keys with one hash, enough to pass 32 in a bucket, must still find, assign and walk correctly. A copy must walk the same as its source. clear must leave an empty, reusable map.